Pointing burlfs at a folder instead of a file fails today: the folder is treated as an unreadable file. A Minecraft world is a folder of NBT files and region folders, and users want to mount a whole world at once. The region-only compressions such as LZ4 should be allowed for a world as well.

At the moment scan in the command-line parser treats the positional path as a single NBT file, or as a region file when region_mode is set. Nothing checks whether the path is a directory, so a folder given for the file probably only fails later, when the load tries to read it. I want the parser to decide the mode itself. It will stat the path, and if that succeeds and S_ISDIR holds, it sets cl.settings.world_mode. I check the filesystem rather than adding a new option because a folder can only mean a world, so users do not need to spell it out. The check that rejects a region_only compression without region_mode must also let world_mode through, because a world holds region chunks.

Elsewhere, serve has to pick a world loader when world_mode is set. That loader needs the mount point, since a mount point inside the world would make the mount see itself. The remove visitor also needs a case for the new world folder record. Tests should pin three things. A folder is no longer reported as "Is a directory". A folder holding its own mount point fails with a clear message. And an LZ4 compression is accepted with a folder but still refused for a plain file.